BIFF8 error values are defined twice: once in the cell-record code, which turns an error byte into "#DIV/0!" and similar text, and again in the formula messages, which keep their own table of the same seven codes. The two copies can drift apart. One table should serve both directions, byte to text and text to byte, so that cells and formulas always agree.

Today ErrorCodeText in the cell-record code is a switch over seven codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) and returns an empty string for anything else. The formula messages declare a public TErrorCode struct and an ErrorCodes array sized by ErrorCodeCount, holding the same pairs in decimal. ErrorCodeToText and ErrorTextToCode loop over that array. So the mapping exists twice. I'll move the table into an anonymous namespace in the cell-record file and derive both lookups from it. ErrorCodeText keeps its empty-string result for unknown codes. The new ErrorTextCode returns -1 when the text does not match exactly.

On the formula side, the struct, the array and ErrorCodeCount leave the header. ErrorCodeToText then calls ErrorCodeText and maps an empty result to "#UNKNOWN". ErrorTextToCode forwards to ErrorTextCode, and the formula source includes CellRecords.h. I keep the table in the cell layer because records sit below formulas, so the dependency points the right way. Anything else that used ErrorCodes or ErrorCodeCount probably still needs a look. Tests should cover the round trip for all seven codes, an unknown code giving "#UNKNOWN" and empty text respectively, and text that does not match exactly, such as lowercase, giving -1.